The setup wizard never checks whether the chosen drive has room. Someone who picks a folder on a nearly full drive learns this only half-way through copying, after a wait and an undo. The destination page should show how much space the installation needs and how much the drive has free. It should name any other drive that is short, such as the one holding the current user's Start menu. Next should refuse with a plain message while there is not enough room, and Back should always work. The ready page should check again just before installing.

Today the destination page lets the user choose a folder and an install type, and nothing is counted until files are written. A full drive then surfaces as a failed copy in the middle of the run, which costs the wait and the undo. The install code needs a way to count the room on every volume it will write to, before anything changes. The wizard needs the same count to show figures and to refuse Next. I am putting the counting in install/DiskSpace.h and keeping the run-time check near InstallSteps. That check notes ERROR_DISK_FULL with the short volume's root, so a silent run fails cleanly too.

The awkward part is the Start menu. GetProgramsFolder reads g_bAllUsers and clears it when the machine's Programs folder is missing or too short to be a folder. The page has to show figures for whichever radio button is selected, before the user commits to it. Counting through that function would change the install type as a side effect. So I split out a ProgramsFolderFor that takes the install type by reference and clears only the variable it is given. GetProgramsFolder becomes a thin wrapper that keeps its old behaviour. ReadShellFolder likewise takes the install type as an argument instead of reading the global. One test pins this down: it clicks All users and then Current user, cancels, and expects g_bAllUsers to still be 0.

In the wizard tests I want the expected figures computed the way the installation computes them, not hand-rounded. CountedLines calls CountInstallSpace for the current user, takes the first volume's needed bytes and formats them with FormatNeededAndFree. Drive sizes and rounding then stay the counting code's business. I still assert one literal, "256 KB" available, so the formatting cannot drift unnoticed. The messages come from bench::texts templates filled with the drive root and the two figures.

The first test uses a small scoped drive with a 400 KB help file added, so the package no longer fits once the drive is filled to 256 KB free. It checks both lines on the page and an empty "elsewhere" line. Next must show the refusal and stay, with focus no longer on the page's controls. Back must leave, and returning to the page must count afresh. After Unfill, Next must go on, which proves the page looks again on each Next rather than caching. On the ready page the drive is filled again: Next must refuse with the same message and create nothing. After room is made it must install, and the help file must land on the drive.

The second test covers the figures following their inputs. The current user's Programs folder is pointed at a full small drive, so the elsewhere line names that drive with "20.0 KB" needed and "0 bytes" free. That is a folder plus four shortcuts, bounded at 4 KB each. Switching to All users must clear the line, switching back must restore it, and Next must name the Start menu's drive in the refusal. Browsing to a folder on another drive must change the available line to that drive's root. Only the prefix is compared, since its free space is not under the test's control.

Beyond these tests, the longer space texts must fit their controls at high DPI, so the DPI test should measure every page text, including the destination page's longest strings. The self-extracting package has the same problem with its temporary folder. It should count before unpacking and exit with 112 when short. Its test needs to set TEMP itself, so the package fixture should stop overriding a TEMP the caller passes.